All 36 effects in the catalogue are now implemented, but `stompset list` still prints an "available" column that says "yes" or "not yet" for each one, and it ends with an "N of 36 effects available" line. Both are now noise. The listing should show only the identifier, the short name, the long name and the host category, and the help text for `list` should describe exactly those columns.

Today `RunListCommand` prints a header row, then one row per `kCatalogue` entry with `entry.IsAvailable() ? "yes" : "not yet"` in a fifth column. It counts the available entries as it goes and then prints a trailing "N of M effects available" line. `Row` takes five strings, and `kRowFormat` pads the category column to 12 characters so that the availability column lines up. Now that every effect is built, that column is always "yes" and the summary is always a full count, so it says nothing. The same availability gate also goes away elsewhere: `FindAvailableEffect`, the refusal in `MakeOfflineInstance`, the skipped stages in the demo, and the presets filtering. So the listing has to drop it as well. The alternative would be to keep the column until `IsAvailable` is retired, but that leaves dead output behind.

I'll reduce `Row` to four fields and make the category the last one, printed unpadded, which also avoids trailing spaces. The loop then becomes a plain iteration with no counter, and the footer line goes. The help text drops the "whether the effect is available yet" wording. The `'list' takes no arguments` check stays as it is. A test should check that the header is exactly the four columns, that there is one row per catalogue entry, and that no footer or "not yet" text appears. It is also worth a look for any test that currently expects the summary line.